When a KVTML import reports something about an entry, the entry is named by its id, cut to 40 characters with "…" added when the id is longer. An id that holds broken UTF-8 can make this naming step run past the end of the id instead of producing a name. The importer should always name such an entry from the start of its id, whatever bytes the id contains, so the problem report comes out whole.

In entryName, an id whose codePointCount is over 40 is shortened by calling nextCodePointLenient 40 times from the start and keeping the substring up to pos. The loop assumes that forty steps fit inside the id because the count said there were more than forty code points. With broken input the two functions can disagree. A lead byte such as 0xF0 claims three followers, and the lenient stepper probably takes that many bytes even when they are plain ASCII, while the count probably sees more, shorter units. Then pos reaches id.size() well before forty steps, and later steps work past the end. I stop the loop once pos reaches id.size() and leave the rest alone. The count check still chooses when to truncate. Valid ids stepped the same way before, so their names do not change. Making the two functions agree would be a larger change for a path that only has to name an entry.

The test builds a one-language entry, which yields exactly one note, and checks how that note begins. A 45-character ASCII id becomes 40 x's followed by "…". A Cyrillic prefix plus sevens keeps 40 code points, not 40 bytes. For eleven repeats of 0xF0 followed by "abc", I only require that the note starts with the entry prefix, because the exact cut depends on the lenient stepping.